The op C API trusts any non-null nyopOp pointer a caller passes in. A handle that was already destroyed, was never created by this library, or belongs to another object type is dereferenced as if it were valid. It should be recognised, logged as not issued by the library, and rejected with nyopER_INVALID_PARAM. This applies to the get and set attribute calls, to destroy, and to the customized-op calls. Creating an op must also fail cleanly if the library cannot record the new handle. The runtime library is getting the same protection for its graphs and streams.

Today nyopCreateOp allocates a handle box, stores the created INyopOp in ptr_, and returns it. Every other entry point only checks for null. nyopGetOpAttr, nyopGetOpAttrArray and nyopSetOpAttr test op and op->ptr_ against nullptr and then call straight through ptr_. nyopDestroyOp deletes ptr_ and the box for any non-null op. So a stale or foreign pointer gets read through, and a second destroy deletes freed memory. Checking ptr_ for null cannot catch this, because it means reading the very memory that is in doubt.

The fix is to record every handle the library gives out in a registry, Handles::instance(), tagged with a kind. Each API then asks the registry before it touches the box. There are two helpers. issuedOpObject returns the INyopOp only when the handle is a live op handle. issuedOp answers yes or no for destroy. Both report failures through a shared logNotIssued that names the calling function and the pointer. I keep the explicit null-op checks and their existing messages so null inputs behave and log exactly as before. The ptr_ null test moves into the lookup, so only the registry and the returned object decide validity. Adding another guard on ptr_ at each call site is not enough, because the guard itself would read a dangling pointer. A kind tag also stops an opInfo handle from being passed off as an op.

For ordering: create has to register only after the box is filled. If issue throws, probably on allocation, I delete both the created op and the box and return nyopER_CREATE_OP instead of leaking them. Destroy has to check first, then withdraw before deleting, so the same address reused by a later allocation is not mistaken for the old handle. nyopGetOpAttrArray still leaves a null name or value to the op's own check, as its comment says. Only the handle is validated up front.

The same change goes into nyopSetOpAttr and the customized-op functions. There the local opOf helper goes away in favour of issuedOpObject, and opInfo calls use issuedOpInfo. nyopSetCustomizedOpCfgCallback still answers a null op with nyopER_OPERATION_FAILED, but an unissued op now gets nyopER_INVALID_PARAM. The runtime library adopts its own handle registry for graphs and streams, with its own logNotIssued. Whether every remaining op-accepting entry point goes through the lookup, for example wherever the runtime takes nyopOp arrays, still needs a look.

Tests should cover several cases. Create then destroy succeeds. A second destroy of the same handle returns nyopER_INVALID_PARAM without crashing. Get and set attribute on a destroyed op return nyopER_INVALID_PARAM. A pointer to a locally built nyopOp that was never issued is rejected. Destroying a null op still returns nyopER_SUCCESS. A normal round-trip of setting and getting an attribute still returns the stored value.